When merging one table into another through the fast path that attaches the source file to the target's connection, the merge goes wrong if a different dataset still has a query open and stepping on that connection. The attached file keeps a read lock and cannot be detached afterwards. In that situation the merge should use the ordinary row-by-row route.

mergeAttached already refuses some cases by returning false. It refuses an empty or in-memory source file, a source file that is the target's own database, and a key that is not the target's rowid alias or is missing from the names. Otherwise it attaches the source as quira_merge, copies the rows in two statements, commits and detaches. The trouble starts when some other statement on the same sqlite3 handle is still mid-read, for example another dataset's open cursor. That busy statement holds a read lock on every attached schema, the new one included, past the commit. So the DETACH fails and the file stays attached to the connection.

I can't know from inside this function which datasets own which statements. So before attaching I check whether any prepared statement on the handle is busy, walking them with sqlite3_next_stmt and testing sqlite3_stmt_busy. I get the handle through Sql::handle. If that returns null I treat nothing as busy. If one is busy I return false, which probably makes the caller fall back to the generic path. A test should merge while a second dataset on the same connection has an unfinished select. It should check that the rows still arrive and that the quira_merge schema is no longer attached afterwards.